The authentication tests drive the IMAP, POP3 and submission servers by calling the socket connection's write and then reading the reply. They drop what write returns. The connection's I/O calls are becoming must-use, so these ignored results will now draw compiler warnings. Beyond the warnings, a refused or failed write is never reported today. The test goes on to wait for a reply that cannot come and then fails with a misleading message. Every command these tests send should have its send result checked, so that a write that fails is reported as that failure.

These tests run a login conversation by hand. pop3Login covers USER/PASS, APOP, CRAM-MD5 and DIGEST-MD5. The IMAP test loops over SASL mechanisms with a right and a wrong password. Another test sends DIGEST-MD5 user names and expects "a NO". The submission test does EHLO and then AUTH CRAM-MD5. In every one, c.write(...) is a bare statement and its int result is thrown away. Only connectTo is asserted, with ASSERT_EQ against 1. The header now marks write, connectTo, read, readToEnd and writeAll as [[nodiscard]]. So each of these calls will draw a warning, and builds that treat warnings as errors will break.

The header says write refuses a command that holds CR, LF or NUL and returns -1 without sending it. A send that fails on the socket probably gives a non-positive result too. I don't want to guess the exact error codes. For a line of text, and also for the empty line, "greater than zero" is the check the body-structure test already uses. So I'll use EXPECT_GT(..., 0) around each write.

I'll use EXPECT and not ASSERT for a practical reason. pop3Login returns bool, and gtest's ASSERT_* macros only work in functions that return void. Inside the test bodies I could use ASSERT, as the body-structure test does for its SELECT and FETCH commands. But a failed write there is followed at once by a readReply whose result is already checked. An EXPECT still records the real cause, and the test then fails at the reply check anyway. The LOGOUT writes are cleanup, and the body-structure test also uses EXPECT for its LOGOUT, so EXPECT suits them. Using one macro throughout keeps the file consistent.

Some edge cases need thought. The DIGEST-MD5 acknowledgement is write(""), an empty command. It must still count as a sent line, or this check would reject a valid step. The header comment says write sends one command line, which probably includes its CR LF, so the result should be positive. I'll keep the existing comment about acknowledging rspauth. There is also a related change in the same work: cramMd5 and calculateDigestMD5_2 can now return empty when MD5 is refused. In that case text() of an empty Bytes becomes an empty line, which would still be written. These live-server tests assume MD5 is available, so I'll leave that path alone. It still needs a look if these tests ever run on a FIPS-only build. The apopCommand branch already stops on an empty result before writing.

Some other calls still drop their results: readReply(connection, "z") after LOGOUT, and connection.quit(). readReply is a local helper and quit returns void, so they aren't affected. I should look for any bare read() or readToEnd() calls that readReply wraps, since those are also [[nodiscard]] now. Any other test files that call write bare need the same treatment, as the body-structure test shows. A few calls get long when wrapped, such as the digest reply with "localhost", "pop" and the submission cramMd5 reply. I'll let the formatter break them over lines.

These checks don't change what the tests cover. Each login test still passes or fails on its server reply. What changes is the report: a write that fails or is refused now shows up as its own failure, at the command that caused it, instead of as a strange reply further on. The unit-level MD5-refusal behaviour is tested separately in the SASL tests.